When the subject folder is given as "notes/", ".", "./notes//" or with ".." steps, the path the CLI resolves for it keeps those steps. Its last component is then empty or a dot rather than the folder's real name. The published site is named after that last component, so it shows a blank or wrong title. Every spelling should resolve to the same clean folder path.

Today cli::subjectFolder joins a relative argument onto the current directory, or takes an absolute one as given. The existing tests only cover tidy spellings like "vault/sub" and "/srv/notes". With a trailing slash, filename() of that path is empty. With "." it is the dot itself. Anything that takes the folder's name from the last component, such as the site title, then gets nothing useful. I want to normalise lexically after making the path absolute. That collapses "." and ".." and merges repeated slashes, but it keeps a trailing separator. I'd rather not use canonical, because that needs the folder to exist and would resolve symlinks. The root must stay "/", and "." must become the cwd itself.

The tests should give a table of spellings with their expected paths: "notes/", "./notes//", ".", "./", "notes/../other/.", "/srv/notes/", "/srv/./notes/.." and "/". Each failure message should print the argument so a bad row is easy to find. Probably the publish tests should also check that the site is still titled after the folder when it is reached as "vault/", "." or "./vault/../vault//".